When a dialog such as the settings page is open and the UI scale goes up, the dialog grows but stays where it was first put. With the editor near a screen corner, the larger dialog runs off the screen, so parts of the page and sometimes its close button cannot be reached. The screen can also keep stale pixels where the smaller dialog used to be. This happens both when the user picks a larger scale on the page and when another instance stores one. The grown dialog should be placed again, wholly on screen, and shown fully redrawn.

Today `openDialog` places the new `VBKDialog` exactly once. It calls a file-local `placeOnScreen` helper that centres the dialog's current size on the editor's screen bounds. The helper then clamps the result into the user area of that display, reduced by a 12-pixel `screenMargin`. A dialog too large for that area keeps its top-left corner on screen. Nothing places the dialog again later. When the scale changes while the dialog is open, the dialog resizes itself around its existing top-left corner. From an editor in the bottom-right corner, it grows past the right and bottom edges.

A scale change can reach an open dialog by more than one route. The user can click the 150% toggle in the graphics section of the settings page. Another instance can also write `ui_scale` to the store, which the editor's timer picks up. I could re-run `placeOnScreen` at each place the scale is applied. That would couple placement to every caller, and it would miss any other way the dialog changes size. Instead, I plan to move the placement logic into a small `DialogPlacement` object that the editor owns, constructed with the editor, and that follows whichever dialog is current. It places the dialog when it starts following. It places it again, using the same centre-then-clamp rule, whenever the dialog's size changes. `openDialog` then calls `dialogPlacement.follow (dialog.get())` instead of setting bounds itself. The helper and the margin constant leave the editor's file.

Placing the window again is not enough on its own. Moving and resizing a native window can leave the screen showing old content where the smaller dialog was. So the follower should also ask for a repaint of the whole dialog after it places it again.

`closeDialog` has to call `follow (nullptr)` before the dialog is reset, so the follower never holds a pointer to a deleted component. The member should sit after `dialog` in the class so it is built after `dialog` and destroyed before it. It also needs checking against the destructor path: if the editor is torn down with a dialog open, the follower must not touch a dialog that is already gone. I still need to look at the destruction order there. The oversized case and a missing display should keep today's behaviour: keep the top-left on screen, and leave the bounds unclamped when no display is found.

The test should cover both routes: a click on `scale150Toggle`, and a stored value of 1.50 followed by `timerCallback`. Each route starts from a stored scale of 1.0 with the curtain cleared. It shows the editor at the bottom-right corner of the user area and opens settings on the graphics tab. It records the dialog's local bounds, then raises the scale and waits until `getUiScale()` is 1.5. It then checks that the dialog is the same object and has grown wider, and that its screen bounds lie inside the user area reduced by 12.

For the repaint, the test compares a screen grab of the dialog's on-screen area with `createComponentSnapshot`. It checks the area the smaller dialog covered separately from the whole. Finally it clicks the close button, expects no dialog, and restores the stored scale to 1.0 so later tests are not affected.